The tests that need user-defined entities each write the store's SPRSIZ and SPRNOD slots by hand. That means repeating the layout in every fixture: names per kind, the kind count, per-kind counts, and the offsets of the integer and text names. It is easy to get an offset or count wrong, and it is hard to read which names a test declares. I want tests to state their real, integer and text entity names directly and have the store filled consistently.

At present the TMD fixture sets SPRSIZ(1) to 2 and SPRSIZ(2) to 3. Unless it runs plain, it also sets the per-kind counts in SPRSIZ(3) to SPRSIZ(5) and places TPLUS, TPLUS_HALF_ENTITY1, COUNT and NOTE at SPRNOD 1, 2, 3 and 5. The layout is implicit: real names start at slot 1, integer names at per_kind+1 and text names at 2·per_kind+1. Counts go to SPRSIZ(5), (4) and (3) for real, integer and text. The same arithmetic is copied into the node-value, node-table, entity, GFF and program-model fixtures. A fixture can easily disagree with itself, for example with a count that does not match the names it placed. I will move to the shared helper in support/user_entities.hpp. It takes lists of real, integer and text names plus a per_kind slot count. The plain case becomes just per_kind 2 with no names. program_user_entities stops writing the store and returns the description instead, so its caller probably needs a look to apply it.

The fixture also reads boxes through "../model/boxes.hpp". I will switch it to the shared support/boxes.hpp, returning Box from boxes_in. In other tests, callers now flatten the box text themselves, so any TMD check on box text probably needs checking. A test should pin down the layout. With per_kind 2, COUNT must land where the integer lookup expects it and NOTE where the text lookup expects it. An integer entity must also still be found when per_kind changes, for example from 99 to 50.